Drawing a spin picture ahead of time is slower than it needs to be. Each spin picture has three columns, and every column shows the same five symbol tiles at the same size. Today each column draws all of those tiles again from scratch, so a spin picture does three times the tile work. This matters now because the window draws the spin pictures ahead, right after the welcome panel goes, before the first coin needs them. That drawing should be quick, and the finished pictures must look exactly as they do today.

Right now `compose` handles the "spin1" and "spin2" keys by calling `threeColumns` with a lambda. The lambda runs `spinColumn` once per column, each with its own seed. Inside `spinColumn`, for each of the five bands around the drum, I call `symbolTile(f, symbols[k], tileSize)` and stretch the result into a band between two cosine-spaced y positions. The symbols array and the tile size don't depend on the seed, since the seed only changes the smear and streaks. So every column redraws the same tiles, which is wasted work when we draw ahead right after the welcome panel goes.

My fix is a small map owned by one `compose` call for a spin picture and passed by reference into each `spinColumn`. It is keyed by symbol, tile width and tile height. On a miss the column draws the tile and stores it, and on a hit it reuses the stored image. I include the size in the key because columns can come out at different pixel widths when the device width doesn't split evenly into three. In that case `tileSize` may differ between columns, and a key on the symbol alone would hand a tile of the wrong size to the next column. I considered a cache that lives longer or is shared inside `Figures`, but a cache scoped to one call can't grow without bound and needs no locking, even if the painter runs on another thread. Keying by a tuple means adding the `<tuple>` header. A default-constructed QImage is null, so `isNull()` tells me whether that map entry still needs drawing.

For testing, the spin pictures should come out pixel-for-pixel identical to before the change. The timing of the drawing ahead is checked elsewhere, where spin1, spin2 and flash at the strip size must be drawn once the welcome panel is dismissed.